Publishing a CA's CRL should not depend on the pass phrase being written into the command lines fed to the shell. The CRL command should read it from the run's environment, so the same command list can also serve runs such as `tarvik crl`.

Today `CrlCommands` takes the pass phrase and prefixes its single `ca -gencrl` line with `CaPass(passphrase)`. The line already reads the pass phrase with `-passin env:TARVIK_CA_PASS`. The pass phrase therefore travels through the queued shell input. Every caller that builds CRL commands must have the pass phrase in hand, including `RevocationCommands`, which appends them. I am dropping the parameter so the CRL line is only the `openssl ca` call plus `exit`. In `PlanOperation` I set `plan.environment` to `TARVIK_CA_PASS=` plus the pass phrase. That assignment sits outside the revoke/CRL conditional, so it covers both kinds.

The revocation line still carries its own `CaPass` prefix, and I leave it as it is. The CRL line after it now relies only on the environment. The header comment needs to state that contract. The run setup, probably `PrepareOperationRun`, still needs a look: it must actually pass `plan.environment` to the console process. Tests should pin down three things. `CrlCommands` output holds no pass phrase and is one line plus `exit`. Both the CRL and revocation plans carry the `TARVIK_CA_PASS` entry. Revocation still yields the revoke line, the CRL line, then `exit`.